The build already checks which of our own headers each layer may include, but nothing guards two other things newcomers trip over. Some functions under src/ have grown long enough that reading one means scrolling through several screens. Nothing stops SDL, FluidSynth or GLib headers from spreading beyond the platform layer, into game code, tools or tests. I want the test suite to fail when any function under src/ runs past about a screen and a half, or when anything outside src/platform/ includes those libraries or the platform's own SDL window header.

This test file already reads the layering table and checks every quoted #include of ours against it, using includedHeader to pull the path out of a line. It has nothing to say about system headers in angle brackets, and nothing about how long code is. So I am extending the same file: it is where the project's structural rules are enforced, and it already has the directory walking, sourceDir, and a habit of testing its own parsers.

For the include rule I need an angle-bracket twin of includedHeader. It should accept only a real directive, meaning optional whitespace, then '#', then "include", then '<', so that commented-out includes and string literals that contain an include line do not count. The test file itself holds such literals, and they sit after EXPECT_EQ, so a line must begin with '#' to be taken. Matching by prefix on "SDL", "fluidsynth" and "glib" covers SDL.h, SDL2/SDL_video.h and the GLib headers that the synthesizer's logging pulls in. I walk src, tools and tests, skip anything whose relative path starts with src/platform/, and also reject the quoted "platform/sdl_window.h" everywhere else. That header is inside our own tree but is just as SDL-bound.

Measuring function length properly would need a C++ parser, and I do not want to pull a dependency into a test. A brace scanner is enough if I first blank out the things that lie to it. Comments are dropped, and block comments keep their newlines so that line numbers stay right. String and character literals shrink to an empty pair of quotes, and backslash escapes are honoured inside them. Then I collect the "head" text since the last ';' at paren depth zero, or since the last brace. Tracking parens matters because the semicolons inside a for header must not reset the head. A '{' opens a function body when its head ends in ')' once any trailing const, noexcept or override is stripped, and does not start with if, for, while, switch, catch or else. The check on else handles "else if (...)". Whole-word matching keeps a name like "format(" from counting as "for". This rule takes in constructors with initializer lists and lambdas, and that is what I want, since a long lambda is just as hard to read. Raw string literals and macros with unbalanced braces would confuse it; I will watch for those if the count looks wrong.

The length is the closing brace's line minus the opening brace's line, plus one, and the cap is 80. A scanner that silently finds nothing would pass every time, so I also require that more than 300 functions are found across src/. Every failure names the file, the line and the collapsed head, so the offender is easy to find.

Turning this on means every function over 80 lines under src/ has to be split first. The sound bank and music sequencer probably need this, and their state probably moves into structs along the way, so tests that read loose globals like bankReady or songTick will need to follow the new names. Those call sites still need checking as I go.

The self-test should pin down the scanner on a small sample: a namespace and a struct that are not functions, a const method holding an if, a one-line for loop, a '{' character literal and a "// }" comment, a function whose parameter list spans two lines, and a lambda inside it. I expect exactly three spans. The lambda comes out before its enclosing function because it closes first. The method spans 7 lines, and its head reads "int f(int a) const". Alongside that, the header checks: SDL.h is extracted, a quoted include gives nothing, and zlib.h is not flagged.